When the number of parameter values does not match the markers, the driver reports the count error (07001, -313) even when the statement itself is broken, for example by bad syntax, an unknown table or an unsupported MERGE shape. Db2 prepares the statement before it checks values, so the statement's own error should be reported first, as it is on the real server.

Today start_execution compares s->values.size() with count_parameter_markers(s->batch) and fails straight away with wrong_parameter_count(). So "SELEC ?" with two values gets 07001 where Db2 would give 42601/-104. The same happens to an unknown table, which Db2 reports as 42704/-204. I want a way to prepare without running. The Database can answer that with a statement_error check. It runs the text through the same rewriting as run_statement (LOB sizes, row limits, exact decimals), so I pull that into a shared sqlite_text helper. It then calls sqlite3_prepare_v2, finalizes the statement and maps the error.

Edge cases. A MERGE goes through parse_merge and gets 42601 when it does not parse. Procedure definitions and CALL are left alone. An "unknown database" error must not count, because a library that a CREATE TABLE makes is no error. Only the first statement of the batch is checked, since Db2 prepares it first. The merge test no longer needs exactly one value per marker. New cases here should pin down 42601/-104 for bad syntax, 42704/-204 for a missing table and 42601/-104 for an odd MERGE, each given a mismatched count.